While a device streams over the serial port, the terminal tab's list costs far more CPU than its content warrants. Every row it receives moves the vertical scroll bar and repaints it. Redrawing that bar's gradient groove makes the raster paint engine wake worker threads and wait for them, which is more expensive than the painting itself. The scroll bar also appears and disappears as the terminal fills and clears, and each time the list is laid out and painted twice. The terminal should stay cheap to redraw under a steady stream, and the bar should look and behave as it does today.

Today the terminal is a plain list widget. It gets a fixed-pitch system font, uniform item sizes and our row delegate, and it keeps Qt's stock vertical scroll bar with the default as-needed policy. The list starts afresh beyond 100 rows, so as rows accumulate and get cleared the bar keeps appearing and vanishing. Each of those changes alters the viewport width, which lays the list out again and paints it twice. That is waste I can remove by keeping the bar permanently visible with Qt::ScrollBarAlwaysOn.

The bigger cost is the paint. While data streams, the bar's handle moves on every beat and the whole bar repaints. The style draws the groove as one tall gradient fill. Once a fill is taller than some hundred rows, the raster engine splits it across its thread pool and blocks until the workers finish, so the overhead is thread wake-ups rather than pixels. I could try to change the style or stop the bar from repainting, but either would change how the bar looks or behaves. A narrower fix is to keep the style's drawing and only limit the height of each fill. I'll subclass QScrollBar and, in paintEvent, walk the dirty rect in horizontal bands. For each band I set a clip rect and call drawComplexControl for the whole control. With the clip in place, every gradient fill stays at most one band tall and stays on the GUI thread. I pick kBandRows = 64 to sit comfortably under the threshold. I'll also set autoFillBackground so the bar paints opaque, and its repaint doesn't drag the tab and window beneath it along.

Writing my own paintEvent means I have to rebuild the style option that QScrollBar would normally prepare. initStyleOption covers most of it, but I need to set subControls to SC_All, and I need to supply the hover and pressed state myself. For pressed, I remember the subcontrol hit in mousePressEvent by hit-testing at the press position. Then I report it as activeSubControls with State_Sunken. In mouseReleaseEvent I clear it and call update() so the sunken look goes away. For hover I hit-test the current cursor position, mapped into the widget, but only when underMouse() is true. One edge case: a drag that starts on the handle must keep showing the slider as pressed even when the cursor leaves it, and the stored m_pressed handles that. The base class still does all the scrolling behaviour.

Install the new bar with setVerticalScrollBar before anything depends on its geometry, and set the always-on policy beside it. Other work in the same effort targets the same stream: resting serial reads after small ones and skipping redundant tab-widget layout requests. This fix only touches the terminal tab, though.

A test should pin down several things. The terminal's vertical scroll bar is our subclass, and its policy is always-on. The bar stays visible when the list is empty and after it clears. Pressing the bar's arrows, page areas and handle still scrolls as before. A visual comparison against the stock bar under the same style should show no difference, including in hover and pressed states. Profiling while streaming should probably show no raster thread-pool wake-ups coming from scroll bar paints.